Today a mapper throws "Campo 'X' não encontrado no conjunto de dados." whenever any declared member has no matching column. Some queries select a column only in certain shapes. Mappers need a way to declare such a member so that it binds when the column is present and stays null otherwise, without failing.

At present, TnFieldMapper::MapearFields walks the registered members and assigns ds->FieldByName(m.Nome) to each one. FieldByName throws the "não encontrado" error when the column is missing, so one mapper class cannot serve a query whose column set varies. The dataset already offers FindField, which probably returns null instead of throwing. My plan is to record an Opcional flag per TMembro, pass it through Registrar and the TnCampoMapeado constructor (defaulting to false), and choose FindField only for optional members. I am not making every member lenient, because required members should keep failing loudly. A NCAMPO_OPCIONAL macro sits beside NCAMPO so the declaration states the intent. The header comment and the MapearFields note also need updating.

The test should pin down both outcomes on a dataset that has NOME but lacks CodigoNotaEnt: Nome is bound to FieldByName("NOME"), and CodigoNotaEnt is nullptr, with no exception.